The same low-level sequences are written out more than once. The POSIX file layer has two copies of the loop that reads up to a given number of bytes in chunks, retrying on EINTR and stopping at end of file: one for plain reads and one for reads at an offset. The "create a new file, write, sync, close, remove it on failure, sync its folder" sequence is also repeated in the kept-file code and in the unpublished-MQTT rescue file. Each copy should exist once, with the same behaviour, so a later fix cannot reach one copy and miss the other.

Today `PosixFileSystem::read` and `readAt` differ only in the system call. One calls `::read(fd, …)`. The other calls `::pread` at `offset + out.size()`. Both clear `out`, ask for at most the 4096-byte chunk or the remaining bytes, retry on EINTR, return errno on other failures, and stop when a call returns 0. I'll put that loop into a template in an anonymous namespace that takes the per-chunk call as a callable. Both methods then become single calls that pass a lambda. A template keeps it inline and costs nothing next to a `std::function`.

The subtle part is `readAt`. Its lambda must capture `out` by reference and compute the offset on each call. That way the position moves forward as chunks are appended, and an EINTR retry reads the same position again. `out.clear()` runs before the first call, so the first pread still starts at `offset`. errno is read right after the lambda returns, and the lambda touches nothing that could change it.

The write side follows the same idea. The write/sync/close step becomes a `writeSyncClose` helper that returns the first error, or else the close error. `appendDurably` keeps its own open and folder-sync logic around it. The former `writeNew` becomes a public `writeNewFile` declared in the header, and `UnpublishedFile::create` calls it instead of its inline copy. One thing must hold: when open fails with EEXIST, nothing is removed, because that path belongs to another file.

Tests should cover a `readAt` across more than one chunk and one that starts near the end of the file. For `writeNewFile`, they should check that no file is left at the path after a failed write or sync, and that EEXIST leaves the existing file untouched.